The test that files left open at program exit (a global, a function-level static and a leaked object) all close and keep their contents runs only on POSIX. Windows builds get no coverage of this shutdown path. The test should run on Windows too, so that a hang or lost data at exit shows up there as well.

Today the test is a TEST_F on the OSFile fixture, and the whole of it is inside NUVZUB_POSIX_CASES. The comment above it gives the reason: a Windows child runs with a temporary directory of its own. The child writes files under the fixture's `dir`, and the parent then reads "global", "static.1.dat" and "leaked" back expecting "kept". On Windows the child's `dir` is probably not the parent's, so the parent would look in the wrong place. The body also calls `alarm(10)` so that a hang at exit ends in SIGALRM, and that call is POSIX-only.

My plan is to make it a plain TEST that holds a SharedTempDir, a directory the child and this test both see, in place of the fixture's per-process one. Only the `alarm` call stays behind the POSIX guard. On Windows a hang then ends at ctest's timeout, and I note that in the comment. The rest of the body and the checks stay as they are. The other tests in this file keep their POSIX guards, and I should still check that SharedTempDir behaves the same way in both processes under RunInChild on Windows.